A file whose name contains bytes that are not valid UTF-8 has its name mangled in the device-interface path text. The same happens in error messages and during doc-type detection, so the reported and looked-up name is not the one the system actually has. Paths should come back as the system's native name, with such bytes intact.

Right now PathText turns a non-null NQWChar path into text with CCA_StringConverter::unicode_to_utf8. A null path gives the literal "nullptr". When a file name held bytes that are not UTF-8, those bytes travel through the wide string escaped. A plain unicode-to-UTF-8 conversion writes the escapes out as characters rather than restoring the original bytes. The text we produce is then not the name on disk.

The shared helper NQPathToNative from ravuzudez/nq_util.h undoes that escaping. I want every place that turns a path back into a name to use that one conversion, so they all agree. A local fix in each caller would drift. DetectDocType and the OpenFromFile error message are moving to the same helper. Here I only swap the conversion and add the include, and the "nullptr" fallback stays as it is. It is probably worth grepping for any remaining unicode_to_utf8 calls on paths. A test should open or describe a file whose name has an invalid UTF-8 byte and check that the reported text matches the on-disk bytes exactly.